The test fixture for the VK client tracks which list row belongs to which track through the track's own list-row handle. Tracks are losing that handle, so the fixture must find each track's row itself. Adding and deleting rows must behave exactly as before.

Today the fixture's OnAudioAddNode handler inserts a row into the Rows string list model and hands the track a QPersistentModelIndex through SetNode. OnAudioDeleteNode then removes the row at track->Node().row(). TVKAudio is dropping Node and SetNode, and TVKApi will decide whether a track is shown from its own set rather than from the node's validity. So the fixture needs its own record of which track owns each row. I'll keep a RowTracks vector parallel to Rows. On add I push the track. On delete I look the track up with std::find, remove that row and erase the entry, which keeps the two in step.

Storing a plain row number per track would go stale after earlier rows are removed. Position in a vector that shrinks along with the model stays correct. If a track is deleted that was never added, the handler should fail loudly with ASSERT_NE rather than remove a wrong row. Using std::find means the handler needs the algorithm header. Tests should still see that each track is added once and removed once, and that deletes happen inside the existing bracket check.